When a file's summary cannot be loaded, the error names its directory and file name, but the path is split by hand. A file directly under the root gets an empty directory. The splitting should follow the same rules as the rest of the program, so failure messages name places consistently.

In the MPEG summary loader, when SetDatei fails, the code uses rfind('/') to split the path. Without a slash, the directory is empty. The name comes from substr(slash + 1), which gives the whole path only because npos + 1 wraps to zero. For "/song.mp3" the directory is also empty, not "/". Other parts of the project split paths by their own rules too. AppendStep turns a root file's directory into "/" and a bare name's into ".", while the undo code gives a bare name an empty directory. The same file can therefore be described differently depending on where it fails.

I will use one shared splitter in the fs module next to JoinPath. It follows AppendStep's rules, and every caller moves to it, so the other hand-written copies go as well. This file needs the core/fs/fs.h include. As a result, a failing bare name reports "." and a root file reports "/". Tests should check those two cases and an ordinary nested path, which should still split as before.